Copying records to a new store file is fragile when a process was killed partway through an earlier copy. The leftover file and its -wal and -shm side files can still sit under the target name, and a fresh copy should fully replace all of them. There is also no way to delete a store together with its side files, so callers leave debris behind. I want CopyTo to replace such leftovers cleanly, and a `RecordFile::Remove(path)` that deletes the store and its side files. Neither should touch a file that is currently open.

Today CopyTo promises only to write a new store "replacing one of that name". That says nothing about the -wal and -shm files the engine keeps beside a store. If a killed process left those behind, a fresh copy under the same name probably meets a stale log that does not belong to it. The header also does not say what happens when CopyTo runs inside Begin/Commit, when the target is a file this process has open, or when a copy fails halfway. Nothing public removes a store with its side files either, so callers would have to know the engine's file naming themselves.

My plan is to attach the new file to the existing connection and move rows and long values across with INSERT … SELECT. That way each value goes across as stored and is never decoded and rewritten. Opening a second handle and appending record by record would be the obvious alternative, but it is slower and rewrites every value. Because the copy is new and a failed one gets removed, I can fill it with the journal off and synchronous off. I set a 64 KiB page size and vacuum before filling so message-sized values do not end up in chains of overflow pages. I switch it to WAL at the end so the first writer does not flush everything. A static Remove deletes the store plus its -wal, -shm and -journal files. It treats a missing file as success and refuses while any handle, here or elsewhere, has the file open.

The test has to pin all of this down. It plants junk under the target name and its -wal and -shm files, and checks the copy opens with the right count in the requested order. It checks that a field left out when records were added reads back as an empty DateTime. While the copy is open, both CopyTo onto it and Remove must fail and leave it intact. Between Begin and Rollback, CopyTo must fail without creating the target file. Once the copy is closed, Remove must clear every side file, and calling it again on the missing file must still succeed.